Saving a wave file over an existing name is unsafe. Cancelling, a full disk, or a refused export either deletes what was under that name or leaves a broken file there. A name that is a link gets the same treatment. Any save that does not finish should leave the target exactly as it was: no file, the old file, or the old file behind its link. No stray temporary file should remain. Separately, float exports whose level or reference level is too large end up holding infinite samples. They should be refused with a clear message.

Today FileSaveAs1Accept has the TWaveFileWrite window write straight to fileName, then tries to clean up afterwards. A refused setParams (kIncorrectParameter) and a confirmed cancel both call wavio::removeWrittenFile on the target. A write error leaves the partial file in place. In each case the user's previous file is already gone, and writing through a link has clobbered whatever the link points to. The error flow is also tangled. A failed setParams shows its message in that branch. Then, unless the code is kIncorrectParameter, the shared result < 0 check shows it a second time.

My plan is to make the window write to a temporary file and replace the target only when the write succeeds. Closing the window without success discards the temporary file. The command then has nothing to delete. It shows the store or setParams result once, and reports kCancelFileNotDeleted only when the window's removeError() says the temporary file could not be removed. Deleting or restoring after the fact is no good, because the old contents are gone before any cleanup runs.

The float overflow check belongs in one shared helper, wavio::floatRangeCause. It is given the level's amplitude, the format and the reference level, and it names which setting to blame. Its comparisons are written so that NaN and infinity also fail. The dialog's OK, the command-line checkSignal and this command all call it. The command needs it too because the dialog can be closed without OK, so it checks state before opening anything.

Tests should cover cancelling over no file, an old file and a link. They should also cover running out of space, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and a refused format. In each case the old contents must be unchanged, no ".corvane-" leftovers may remain, and the expected boxes must each appear exactly once.